The sources and tests don't follow one consistent layout. Lines wrap at a narrower width than the rest of the project uses. Some one-line functions and switch cases are packed onto a single line while others are not. Wrapped arithmetic puts the operator sometimes at the start of the continuation line. Trailing comments are spaced unevenly. The whole tree, including these signal and transform tests, should follow one agreed style, so later diffs show real changes rather than layout churn. Behaviour must not change at all.

Today this test file wraps long declarations and calls well before the width the rest of the project seems to be moving to. Examples are the parameter list of `mlsRecording`, the `sweep` helper and the `AlignCase` list in `INSTANTIATE_TEST_SUITE_P`. The same pattern shows up in the neighbouring headers and sources, such as the declarations of `Velk::BuildTestSignal` and `SweepTimeOfFrequency`.

Short helpers like `firstBit` sit on one line with their body. The `advance` computation in the second-harmonic test breaks before the minus sign. A trailing comment after `EXPECT_GT(data[0], 14900)` has two spaces before it. None of this is wrong, but it is inconsistent with the formatting the project now wants. Any hand edit keeps reintroducing mixed styles.

I want the formatter's rules settled first, then the result applied everywhere in one pass rather than file by file. That way the whitespace noise lands once. The rules are:
- a wider column limit, so signatures and argument lists fill the line before wrapping;
- no single-line function bodies, so `firstBit` and similar helpers get braces on their own lines;
- no single-line case labels, so the `switch` in `MaximumLengthSequenceBits` spreads each `taps = ...; break;` out;
- binary operators left at the end of the broken line;
- exactly one space before trailing comments.

Reflowing only this test by hand would be tempting, but it would drift again. The other touched files show the same rules landing on `BuildTestSignal`'s definition, the builder tests and the audio engine. Any remaining files in the tree probably need the same treatment, and I still need to check which ones the run reaches.

The edge cases are about not changing meaning. Moving the minus sign to the end of the line inside `EXPECT_NEAR` must leave the expression and its tolerance untouched. Repacking the `AlignCase` values must keep all five cases, in order, with the same fields. The `std::pair` initializer loop and the progress `Row` table must keep every entry. Lambdas reflowed around `SetCompletionSink` and `QObject::connect` must keep their captures and bodies. Comments must not be rewrapped into something misleading. I will read each reflowed aggregate against the old one rather than trust the tool blindly.

Nothing new needs testing, because no logic changes. The existing tests are the check. `HadamardTransform`, the sweep deconvolution edges, `Alignment` and the builder tests should compile and pass exactly as before. A formatter check in dry-run mode over the tree should report no differences afterwards, which pins the style down going forward.